The Function menu has no HAIR entry, and the HAIR window toggle command exists only as a grayed placeholder with no handler. Users cannot open the hair window from the main frame, and exporting hair is tied to a document rule with no action behind it. HAIR should appear in the Function menu after MOTION, open and close the hair window, and show whether that window is visible, the way DROP already does. The Collision entry should stop depending on the frame's own settings-based rule now that collision has a real implementation.

Right now `commandTable()` has no row for `cmd::HairDialog`, and `createMenus()` fills the Function menu only with SPECIAL FUNC, DROP, Excute ZIDU, Collision and MOTION. On the document side, `registerDocumentCommands()` adds `cmd::HairDialog` beside FileNew and FileSave as a grayed command with a null handler, and it gives `cmd::ExportHair` a rule (`hairStrandCount != 0`) that also has no handler. So HAIR is described as a "window toggle" but nothing can toggle anything. The frame also adds a stop-gap `cmd::Collision` rule built on `collisionEnabled()`, and a comment says it only lasts until the command is registered at the document's level.

I'm following the DROP pattern: a table row `{cmd::HairDialog, "HAIR", {}, nullptr, true}` and an `installHairWindow(*this, m_doc)` call right after `installDropTool` in the constructor. The hair window then owns its own command registration, meaning the toggle handler, the checked state, and probably the ExportHair rule. That keeps hair logic out of the frame and out of `CVELTADoc`, and it is why the document's grayed HairDialog entry and its handlerless ExportHair rule go away. If the grayed rule stayed, it would compete with the window's registration. HAIR is appended after the existing loop rather than placed in the ID list, and that gives the menu order SPECIAL FUNC, DROP, Excute ZIDU, Collision, MOTION, HAIR.

With collision now implemented, I'm removing the frame's `collisionEnabled` rule. I'm also removing `collisionEnabled` itself from the hand-off header and source, so that header is back to covering only "Excute ZIDU" and "VUROZ++". I still need to confirm that Collision gets its rule from wherever the collision tool registers it, because otherwise the menu item would have no rule at all. Two more changes go with this. The default `CLIST3DView` lower pane needs the view's colour mode, so I pass a callback that captures `QPointer<CVELTAView>(m_view)` and returns 0 once the view is gone, which keeps a dangling pointer out of the pane. And `viewRefreshAfterLoad` no longer clears `selectedGroup` or sets every `groupVisibleFlag` itself, because the group list, as the first subscriber, now does that in `onLoadRefresh`. I should check that this still happens when no group list is open.

The menu-structure test should pin the Function menu string so that it ends with `MOTION=32839,HAIR=32816`. Beyond that, a test should show that HAIR is enabled and checkable, that it shows the hair window and reflects its visibility, and that Collision still has a sensible enabled state without the removed settings rule.